The file holding the regex replace filter's definition depends on the compiled regex_replacement form. It does so only to forward matched, replace, apply, apply_observed and compiled to it. The definition file should hold only what config.xml holds and what the filter says about itself, with no dependency on the compiled form. Filter behaviour must not change.

Today this file includes regex_replacement.hpp for one reason. It defines regex_replace_filter's page operations (matched, replace, apply, apply_observed) and compiled(). Each of the four operations builds a regex_replacement from *this and forwards to it, and compiled() wraps *this in a shared regex_replacement. So the configuration-side class is coupled to the runtime form. I want to move those five definitions unchanged into regex_replacement.cpp, beside the class that carries them out, and drop the include here. What stays in this file is name, summary, description_html and problem. problem() constructs a regex_engine only to see whether invalid_expression is thrown, so it still needs regex_engine.hpp but nothing from the compiled form. While here I'll rename that throwaway local from engine to attempt, which reads better.

The other option is to make the operations inline in the header. That would pull regex_replacement into every user of the header, which is worse. The header comment should say where the operations are now written. Nothing in the behaviour changes: each call still compiles the expression afresh. Existing tests of matched, replace and apply on the definition, and of compiled(), should pass unchanged. The build has to link them from the new translation unit, and I should check that nothing else relied on this file pulling in regex_replacement.hpp.